Several edit forms lay out poorly. Their edit pages leave columns of uneven width, and the edits drift instead of sitting at the top. Centring a form also throws away any size the form was given and shrinks it back to what its layout asks for. The edit pages should have evenly spaced columns anchored at the top, and a form's chosen size should survive being centred.

Today each edit page builds its own bare QGridLayout, so column widths follow the widest caption and the edits float. The pages work around this with ad hoc row stretches, such as the one at row 3 in the machine form and the one at row 4 in the technology form. I want one shared helper in this file that gives each of N columns stretch 1 and aligns the grid to the top, declared in the header next to CaptionAbove. Those row-stretch hacks can then go, and the machine page can place its name across two columns, put the dimensions from row 1 down, and put the stream number at row 3, column 1.

CenterOnScreen currently calls adjustSize unconditionally, which undoes any resize done before it. Checking Qt::WA_Resized keeps an explicit size and still fits forms that were never sized. A test should check that a resized form keeps its width and height after centring, and that an unsized one still gets adjusted.